Some lines in the form's source go past the project's line-length limit. Others pack a whole function body onto a single line, which breaks with the brace style used elsewhere. The file should match the project formatter's output so that reviews of future changes show only real edits and no formatting noise. Behaviour must not change at all.

This is a formatting pass with no change to logic. In CriaComponentes, the assignment of chckbx_Zera_Movimentos from Caixa runs past the column limit. The line above it for chckbx_Inicializa is only a little shorter, so the limit probably falls between the two. The fix is to break after the equals sign and indent the call. FormCloseQuery also keeps its body, dm->FDConnection.SetConnected(false), on the signature line. The other files in this sweep expand short functions the same way, so the formatter probably no longer allows one-line function bodies. I expand it to a normal three-line body.

I could hand-edit only the offending lines. It is better to let the formatter's settings decide, so the whole file agrees with the sibling files and the test file in the same sweep. There is nothing new to test. The existing layout test that checks the geometry and text of each component should still pass unchanged, which shows that nothing moved.